Gamepad input does nothing in the SDL host today: pressing buttons or moving the stick on a controller has no effect on the form. Pad input should reach the form as key presses and releases. When the window loses focus, any pad keys still held should be released, the same way the keyboard's held keys are, so nothing stays stuck down.

SdlHost::Impl::Handle switches on the SDL event type. Window events that change size set PaintPending, and every other window event falls through. Any top-level event type it does not recognise ends in an empty default branch, so controller events are dropped. I am putting the pad logic behind a Pads object whose Handle takes an SDL_Event, fills a TKeyChanges, and returns whether the event was a pad event. That keeps controller event types and the button-to-key mapping out of this switch. Rather than list each controller event type as its own case here, I route them through the default branch, so the pad object owns which events it cares about. Every resulting change goes through DeliverPadKeys to the form.

Focus loss is the edge case. SDL drops held keyboard keys when the window loses focus, but pad state would stay latched, so a button held while focus leaves would never get its release. On SDL_WINDOWEVENT_FOCUS_LOST I call Pads->ReleaseAll() and deliver whatever it returns. Pads also needs to be created and its controllers opened somewhere in Impl, which still needs a look. Tests should pin down that a pad button press and release reach the form as a matching key down and up. They should also check that focus loss releases held pad keys exactly once, and that non-pad events falling into default deliver nothing.